Several test files define types and case tables at file scope under the same generic names, such as Case and kCases. When they are built into one test program, these definitions can clash. Each file's test data should have a distinct name so the suite builds and runs reliably.

The RTF writer test declares a struct Case, made of a name and a list of StyledParagraph, plus a const array kCases that the WrittenTextsReadBackToTheSameCharactersAndStyles loop walks. The transaction test also declares a struct Case, with a different layout holding a std::function, and a struct Fixture. If these structs sit in the global namespace of one test binary, two different definitions share one name. That is probably an ODR violation: the linker may keep only one copy of the implicit inline members, such as the destructor, and tests can then misbehave without any error. A unity build would turn the same clash into a plain redefinition error.

I could wrap each file's helpers in an anonymous namespace, but I would have to check every test file for that. Naming each type after its subject also reads better in traces. So I rename them here to WriteCase and kWriteCases, and in the transaction test to TransactionCase, kTransactionCases and TransactionFixture. I also update every use, including the lambdas' parameter types and the standalone test that builds a fixture. Behaviour stays the same; the existing cases should still pass.